Nullable integer columns cannot be read cleanly through the database layer. Only text and real columns have an optional reader, so an integer column that may hold NULL has no tidy way to come back as "no value". Add that, matching the existing optional readers. Separately, the public database header still pulls all of SQLite into every file that includes it, and it should stop doing that.

Today the layer has column_integer, column_real and column_optional_real, and column_real already checks column_type first. column_integer is strict, so a NULL in an integer column probably comes back as an error. I'll add column_optional_integer in the same form as column_optional_real. It checks column_type and returns an empty optional on SQLITE_NULL, and otherwise hands off to column_integer so the type rules stay in one place. A wrong-typed value still produces the usual error. Errors from column_type pass straight up.

I'm also taking <sqlite3.h> out of the header and forward-declaring sqlite3 and sqlite3_stmt there. That means this source file has to include <sqlite3.h> itself, because it uses SQLITE_NULL and the column calls. Other files that call SQLite directly probably need the same include, and that still needs a check. Tests should cover a NULL cell giving an empty optional, an integer cell giving its value, and a text cell giving the invalid-type error.